The packet socket can still be opened without a ring. In that case every caller reads datagrams with plain recv into a 1600-byte buffer, and the socket carries a separate receive-queue setup for that path. No real capture works this way. The product always opens with a ring.

The open should require a ring and report how it went in the same record the helper already sends back to the window. The snap length should be named as what the filter keeps of each frame.

Today CPacketSocket::Open takes an optional CPacketRing pointer and returns its own OpenResult struct: fd, failedStep, error and receiveAllError. The helper's main then copies these into a COpenedRecord before replying. SetOptions also raises the receive queue to 16 MiB through SO_RCVBUFFORCE, or SO_RCVBUF as a fallback, whether or not there is a ring. The filter is built from CAPTURE_BUFFER_SIZE, which is described as the per-datagram read size. That meaning only fits the recv path. I'll make the ring a reference, which removes SetReceiveQueue and RECEIVE_QUEUE_BYTES. I'll rename the constant SNAP_LENGTH, kept at 1600, since it now means what the filter keeps and so what the ring holds.

Instead of a parallel struct, Open fills a Channel::COpenedRecord through a pointer and returns the fd, or -1 on failure. It resets the record first, so a success leaves STEP_NONE and carries only a refused promiscuous mode's errno. Fail writes nStep and nError and returns -1. The ring must still attach in the options step, before the bind, so no frame sits outside it. Protocol 0 keeps anything from arriving until the bind names the interface.

The socket tests need a helper that opens with a ring and keeps the ring alive per fd. ReadAll should drain through ring.ReadBlock rather than recv. The promiscuity test must drop the ring after close, because the ring's mapping holds the socket open. The failure-path tests should still check step and errno through the record.